The object stream writer grabs its whole capacity in one allocation the moment it is built, so even a tiny stream costs the full limit in memory. It also bounds how deeply objects may nest inside one another, so a legitimate deep chain of objects cannot be written. The reader has the same nesting bound. I want the writer to take memory only as the stream actually grows, never past the same limit. Deep graphs should be writable, bounded by object count rather than depth. Pointers to objects that appear only later in the stream must come out correctly numbered.

Right now the `CdrWriter` constructor does a nothrow `new` of `capacity` octets and wraps the block in a `mem_buffer`. `produce` asks that buffer to `take` padding plus n, then turns the read-only position back into a writable pointer by arithmetic against `m_storage`. Padding comes from `m_buffer.paddingFor`, and a `maxNesting` value sits in `m_nesting`. The cost is paid up front whatever the stream holds. Depth is the only bound on the graph, which fits neither deep but finite structures nor the reader, which is moving to a bound on object count and running nested bodies as coroutines from a work stack.

I will drop `mem_buffer` from the writer and keep my own `m_position`, `m_capacity` and `m_limit`. The first block is the smaller of the limit and one mebibyte. `grow` doubles from there, but jumps straight to `m_limit` once doubling would pass it, by testing `m_capacity > m_limit / 2` so the doubling itself cannot overflow. It takes at least what the current write needs. The new block gets the `m_position` octets written so far, and a zero limit still allocates one octet. `reportAllocationFailure` becomes `[[noreturn]]` and throws `std::bad_alloc` itself, so the constructor and `grow` share one failure path.

Callers should still see the same overflow failure, so `produce` throws `mem_buffer::buffer_overflow_error` with the octets left before the limit. The check is written to avoid wraparound: `n > available || padding > available - n`. The requested size saturates at `SIZE_MAX` when padding plus n would overflow. Padding now comes from `cdrPadding(m_position, n)`. I still need to confirm it aligns from the stream start exactly as `paddingFor` did, or the output would change. `writeCount` reports `m_limit - m_position` where it used `remaining()`.

Because the storage now moves, anything that points into it has to be an offset. That matters for forward links. When a pointer names an object that has no number yet, the writer reserves four octets and records the offset under the object's identity. `settleLinksTo` later patches every recorded offset with the number through `storeUInt32`, which is why that store moves out of `writeUInt32`. `unsettledLinks` lists objects that were pointed at but never written, so the caller can act on them. `restart` rewinds to zero and rebuilds `m_refs` from `m_maxObjects`. It also moves still-pending identities into `m_unlinkable`, probably so a second pass writes them another way instead of leaving a dangling link.

Other pieces follow from this. The header needs the new members, `m_storage` as a `std::unique_ptr<std::uint8_t[]>`, the pending-link map and the unlinkable set. `m_buffer` and `m_nesting` go. Any `CdrWriter(capacity, maxNesting)` caller must pass a limit and an object count. The stored-form writers, such as `writeEntities`, become `CdrTask` coroutines. The reader side gains `CdrLink` and its own `settleLinks`.

Tests should pin down several things:
- A stream larger than the first block comes out intact across growth.
- Writing one octet past the limit throws `buffer_overflow_error` with the right available count, including when only the padding overflows.
- A zero limit behaves.
- A forward pointer reads back with the correct little-endian number after settling.
- `unsettledLinks` reports an object that is never written.
- After `restart`, numbering begins afresh.
- The octets match, for the same input, what the fixed-buffer writer produced.